When the page seeds from the time of day and I run the gas more than once, the second run keeps drawing from the same generator, so it starts partway through the random sequence. The laboratory, its report and the copied link record only the seed. Opening that link, or rerunning kinetic-measure with that seed, places a different gas from the one on screen. I want the laboratory and the link to record where the run's random numbers really began: the seed and how many numbers were drawn before it. Any gas I see should then be reproducible exactly.

Today `Laboratory::runStarted` takes a bare `std::uint64_t seed`, keeps it in `seed_`, and hands it back as `Results::seed`. The page app fills it from `rnd_.seedValue()`. `PageRandom::seed` sets that from the bits of the seconds since midnight, and `PageRandom::fix` rebuilds the generator from a fixed seed. With a fixed seed every run restarts the generator, so the number is honest. On a plain page the generator is seeded once at start-up and each later run keeps drawing from it. The recorded seed then describes the first run only. A link copied after the second run names the right seed but not where in its sequence the placing began, so it opens another gas.

The fix is to record a position, not a seed: the seed together with the count of draws taken before the run. I want this as one value, `RunSeed`, with `seed` and `draws`. The generator can report it as `position()` and go back to it with `restart(at)`. The page app then takes the position in `beforePlacing`, right before placing, and passes that same value to the lab both when it opens and when a run starts. I could pack both numbers into the existing 64-bit field, since the seed is 32 bits. But that hides the meaning in every caller and in the report, and a link needs two separate options anyway. A small struct also makes every call site say which it means.

The laboratory only carries the value: it stores it, reports it, and prints it in the run's description, which should read as a kinetic-measure command with `--seed` and `--draws`. The headless runner needs a `draws` field in its setup, and its fixed random source must restart at that position rather than construct from a seed. The list of setup names gains `draws`, placed after `seed`, so links carry it. The benchmark's call changes with the signature, and `LabPage` takes the new type in its constructor and `runStarted`.

In this test file every call to `runStarted` has to follow the new signature. Where a test passed 0 and never looked at the seed, an empty `{}` is the natural value. I assume the struct's members default to zero, but I should confirm that in `random_source.h`, or the hand-built tests may read an indeterminate value. Where the seed mattered, as in `SeededGas`, `DenseGas` and the tests that pass 3, 4, 7, 8, 42 or 1, I pass the same seed with zero draws. Those gases are freshly seeded, so zero is what really happened, and their placements and expected numbers stay as they are.

The edge cases are the first run on a page, whose draws should be zero, and a fixed seed, where restarting resets the draw count so a link still says zero draws. A count typed mid-run does not start a new run, so the position recorded at placing stays correct for that run.

For tests, the check in `DiscsOutsideTheBoxAreCounted` now reads `r.seed.seed` and still expects 42, pinning that the seed reaches the results unchanged. The real proof belongs with the page app: run twice without a fixed seed, copy the link, open it in a fresh app, and compare every disc's position and velocity. The link should name a nonzero draw count, and the default link should now include draws 0.